Today the GUI's ZPL export and its label preview always render through Qt, even when no logo is involved. The command line draws the same logo-less labels without Qt. As a result, the GUI's PNG preview and ZPL output can differ dot for dot from what the command line prints for identical settings.

When no logo is drawn, the GUI should produce the same labels and the same ZPL as the command line. It should fall back to Qt only where the non-Qt path cannot draw a character.

Right now `ZplExport::forEachLabel` always builds a `RasterScene` through `ExportActions::labelScene`, or the serial equivalent, and hands Qt-rendered `QImage`s to the callback. `exportZpl` does the same after the native-ZPL branch: it reads the logo and rasterises through Qt. The `DotExports` code already draws labels as dot scenes without Qt. I want both entry points to use it whenever `DotExports::drawsLogo(settings)` is false, so that the preview, the PNG and the ZPL all come from the same dots the command line prints. In `forEachLabel` I wrap each `DotScene` with `dotImage` to keep the `QImage` callback signature. In `exportZpl` I route through `drawnWithoutQt` around `DotExports::graphicZpl`. Its nested optional distinguishes "not handled, continue to Qt" from "handled but cancelled or failed, return nullopt". I should check that `drawnWithoutQt` exists and has those semantics.

The tricky case is a glyph that the print face lacks. That surfaces as `GlyphMissingError`, and only on the first label a run prints, because that is where its prefix or the code text first appears. If no label has been passed on yet, I fall through to the Qt path. If some labels were already delivered, falling back would duplicate them, so I rethrow. I count delivered labels in `given` for this.

Tests should cover three things. A logo-less export must match `DotExports::graphicZpl` byte for byte. A missing glyph must fall back to Qt with no duplicated labels. A logo must still go through Qt.